The dump command only works on a file at a path on disk, because reading and decoding are tied together. Callers that already hold a compiled file's bytes, such as tests or other tools, need the same human-readable or JSON dump without writing a temporary file. The output and the error messages should stay the same.

Today dump_command picks the kind from the file name and checks the flags against it. It then calls read_cell_file, read_item_file or read_plan_file, each of which reads the file and decodes it, and hands the result to dump_cells, dump_items or dump_plan. There is no way to dump bytes already in memory. I plan to pull the decode-and-dump switch out into a public function that takes the kind, a display name, the bytes and a small options struct holding json, all and every. To make that work, the helper that reads raw bytes in the compiled-files code has to leave its anonymous namespace so dump_command can read first and decode after. I could have wrapped bytes in a fake path instead, but that keeps I/O coupled to decoding.

On a decode failure the error should read as the file name, a colon, then the reader's reason, which matches what the read_*_file helpers produce. Because callers can now set every directly, I clamp it to at least 1. Tests should feed good and truncated bytes for each kind and compare the result with what the path-based dump gives. They should also check the error text and that an every of 0 gets clamped to 1.